Normalizing the record buffer re-creates every Number field's value through Trim, even when the value has no blanks around it. That copy is wasted work on every normalization. Values that are already clean should be left as they are. Values with leading or trailing blanks should still be trimmed.

At present NormalizeBuffer walks FBuffer and, for each field whose schema type is TFieldType::Number, assigns Trim(FBuffer[I]) back into the slot. It does this unconditionally, so every numeric value is copied into a new string and written back, even though most values probably carry no surrounding blanks at all. I want to trim only when it can change something. I'll check first whether the value is non-empty and its first or last character counts as blank. Anything else is left untouched. I'm treating "blank" as any byte at or below ' ', read as unsigned char so that high bytes are not taken as negative and wrongly matched. I'm assuming that is the same set of characters Trim removes. That needs a look, because if Trim strips a narrower set, a value could be sent through Trim and come back unchanged, which is harmless. If Trim strips a wider set, the check would skip values that still need trimming.

Empty values skip Trim now, and the result is the same as before. A value made only of blanks still reaches Trim. Non-numeric fields are unaffected. A test should cover a number with leading blanks, one with trailing blanks, one with control characters at the edges, a clean number, an empty string, and a non-Number field with padding that must stay padded.